Decoded pictures can only be read back at their full shown size, from an internal buffer. A caller that wants the picture in its own BGR24 buffer, or smaller (a preview or a shrunken window), has to fetch the full picture, then copy and scale it, which costs a second pass over every pixel. I want to hand over a buffer with its width, height and row stride and get the picture as shown written straight into it. That includes deinterlacing and deblocking, and a single field shown line-doubled. It should scale down on the way when the size is smaller, and refuse sizes larger than the shown picture.

Today `picture()` and `lineDoubled()` each build their own pass into `shown_`. `picture()` picks a `YuvFrameSource` when the planes are held, otherwise a `BgrRowSource` over `stackedRows_`, or uses `weaveFields` when the mode is 0. It returns `decoded_` untouched when there is neither YUV nor a stacked layout. `lineDoubled()` runs a `DoubledFieldSource` over an unstacked `YuvFrameSource` with mode 1 when YUV is held, and otherwise falls back to `doubleLines`, which is a plain buffer operation. When they build a picture, both write it to `shown_`, through a `PackedBgrTarget` or a plain buffer operation, and cache the result under `shownKey_`. Nothing lets the line pass write anywhere else.

The pass already works line by line against a `LineTarget`. So the cheap way to get a caller's buffer, and a smaller size, is to point that same pass at a different target. One target packs BGR into the caller's memory at full size. The other is a scaling target that takes source lines at the shown size and emits them at the requested width and height. Calling `picture()` and then scaling `shown_` would also work, but it means a second full pass and an extra full-size copy, which is the cost I want to remove.

To make that possible I am pulling source selection into one private `runPass(options, playState, doubleField, target)`. It deblocks if needed and decides `stacked` as `!doubleField && height_ >= kFieldStackedMinHeight`. It picks the planar source or the packed row source, wraps the source in `DoubledFieldSource` with mode 1 for a field, and otherwise runs `deinterlaceModeFor` when stacked and mode 0 when not. The packed path needs row tables for both layouts. `stackedRows_` already exists for stacked frames, so I add `rows_`, which holds rows as they lie. It is built in `resize` and cleared in `release`. With that, the non-YUV field case no longer needs `doubleLines`. It goes through `DoubledFieldSource` over `rows_` like the YUV case. That costs a kernel pass instead of a straight copy, but it gives one code path for both `lineDoubled()` and the new `render()`. In `picture()` I keep the `weaveFields` fast path for non-YUV mode 0. I also move the early return of `decoded_` ahead of the deblock and cache check. With no YUV held, deblocking would not run anyway.

The public entry is `render(options, playState, target, width, height, rowBytes)`. It uses two header helpers: `isField()` (`2 * height_ < width_`) and `shownHeight()`, which doubles the height for a field. It returns false when the picture is empty, the target is null, either size is non-positive, `width > width_`, or `height > shownHeight()`. An exact-size request goes through a `PackedBgrTarget` on the caller's buffer. Anything smaller goes through `ScalingTarget`, built with the destination and source sizes. `render()` neither reads nor writes `shown_` or `shownKey_`, so it cannot disturb the cached picture. The trade-off is that it recomputes on every call.

Edge cases to keep straight: a field is never treated as stacked, even above `kFieldStackedMinHeight`, because `doubleField` forces `stacked` off. A small frame without YUV runs mode 0 over `rows_`, which should amount to a colour-kernel copy. Downscaling can change width only or height only. Upscaling is rejected outright rather than clamped. I do not validate `rowBytes` against `width`, so callers must supply a sufficient stride.

Tests should check the following. Full-size `render()` matches `picture()` byte for byte, for both YUV-held and packed sources, and for stacked and unstacked heights with deinterlacing on and off. For a field it matches `lineDoubled()`. `lineDoubled()` on a non-YUV field still yields each line twice, as `doubleLines` did. A downscaled render produces the expected pixels for a simple pattern and leaves bytes beyond `width * 3` in each row untouched. A larger size, a null target, or an empty picture returns false. A `render()` between two `picture()` calls does not change the cached result.